When the silence watch opens a connection with a timeout, it sometimes watches a different TCP port from the one the driver actually uses. On PostgreSQL, a string that names only a host makes psqlODBC take the port from PGPORT. The watch, however, assumes 5432, so a private server on another port is never watched. The port a MariaDB or PostgreSQL string reaches should be fixed in the string itself, and the watch should read it from the same place. The driver and the watch must always agree on the port, with or without PGPORT set.

Today `odbcConnectionString` does two rewrites. A `PROVIDER=SQLNCLI.1` string is turned into a FreeTDS string. A MySQL 5.1 driver string has its OPTION bits for the trace log and named pipe cleared and is joined back into text. PostgreSQL strings pass through unchanged. Separately, the opening code guesses the port for `SilenceWatch::open` with its own `serverPort`. That function splits the string on semicolons, takes a PORT if it finds one, and otherwise falls back on the dialect: 3306, 5432 or 1433.

The fallback is where the two sides disagree. psqlODBC, given no PORT, reads PGPORT from the environment, but `serverPort` never does. In the stopped-server tests the settings name only a host and the private server listens on the PGPORT port, so the watch would look at 5432 while the driver talks elsewhere. MariaDB's driver, given an OPTION (which every suite string carries), connects to 3306 whatever MYSQL_TCP_PORT says, so it has no such gap.

I could simply teach `serverPort` to read PGPORT. That would still leave two separate copies of the driver's defaulting rules, and they could drift apart again. Instead I'll make the connection string name the port outright. When a MariaDB or PostgreSQL string has no PORT, I insert one right after SERVER, using the port its driver would have picked, so the driver has nothing left to choose. The port logic moves into this namespace: `defaultPort` decides by the DRIVER value (PGPORT or 5432, 3306, 1433 for FreeTDS), and a public `portOf` takes an explicit PORT first and falls back on `defaultPort`. The opening code then calls `portOf(db.databaseName())` and drops `serverPort` and its dialect argument. That string is probably already the converted one, so FreeTDS strings resolve through their DRIVER too. To let `withPort` run after the option fix, `toMariaDb` returns pieces instead of text. A small `isValue` helper replaces the repeated case-insensitive key and value comparisons.

Edge cases. PGPORT counts only as a whole number from 1 to 65535; empty, text or out-of-range values fall back to 5432. An existing PORT is never touched, even if it isn't a number, and in that case `portOf` returns nothing rather than a default, matching the old behaviour. A string with no SERVER gets its PORT appended at the end. A string whose driver is none of the three gets no port and `portOf` returns nothing. That is also true of connection strings that aren't ODBC strings for these drivers, which stay untouched as before.

Other places to update. The header comment for `odbcConnectionString` needs to say that it now adds a PORT, and `portOf` needs its own documented rules, including the `<optional>` include. The test comments that say "the driver takes the port from the environment" should now say that the login or program takes it from PGPORT, with MariaDB always reached on its default port.

Tests should pin down these cases:
- A PostgreSQL string with PGPORT set to a valid port gains that PORT right after SERVER.
- With PGPORT unset or invalid, it gains 5432.
- A MariaDB string gains 3306 after its adjusted OPTION has been applied, so both rewrites are present.
- A string that already has a PORT is returned with that PORT unchanged.
- `portOf` returns the explicit number, nothing for a non-numeric PORT, 1433 for a FreeTDS string, and nothing for an unknown driver.